The survey document still holds window parts: the data-table widget and the stacked view area. The command-line report, the fuzz targets and the tests all use the document on its own, yet they still build widgets they never show. Which data columns are hidden is also known only to the table widget. The document should hold no window parts. Hidden columns should be state of the survey itself, and a window should only follow it. The CSV data export must still leave out hidden columns and write the exact same bytes as before.

Right now the CSV data tests build a Tabelle1, give it the model, and read the hidden columns back through hiddenOf(table). In bytesOfASmallTable the column is hidden on the widget itself, with table()->setColumnHidden(1, true). That works because the widget is where hidden columns live. It is also why UmfrageDokument keeps a Tabelle1 and a QStackedWidget, and why its tableContext hands out the table. I am moving that state into a non-widget object, SpaltenSicht, which the document owns next to the model. The document exposes it through spalten(), setHiddenColumns and hiddenColumns. A Tabelle1 then gets it through setSpalten and follows it.

A table with only setModel no longer has anywhere to keep hidden columns. So each test that builds a Tabelle1 also builds a SpaltenSicht over the same model and attaches it. That applies to the hostile-values round trip (both tables), the spreadsheet import, the small table and the header-only empty table. In the small-table test I hide column 1 through tableSpalten.setHidden rather than through the view. Otherwise the test would only show that the widget hides something, not that the export reads the shared state. I could leave a setColumnHidden shim on the widget, but then two places would claim to own the flag, and that split is what this work is meant to end.

The expected bytes must not change. The header click that sorts the shown table still must not reorder the file, and the header-only table still writes the marker line and the quoted header. In throughTheMenu, the file written from the menu is compared against toCsv over v.document()->dataModel(). The data model now comes only from the document, so the test reaches through it, and I expect View no longer to pass dataModel through on its own. Whether hiddenOf itself needs to read through the attached object rather than the view still needs a look.

One edge needs care. On the stack, the SpaltenSicht is declared after the table, so it is destroyed first. Tabelle1 has to tolerate its SpaltenSicht going away before it does, and I should check how it holds the pointer. Bulk fills move too: Tabelle1::BulkFill becomes SpaltenSicht::Fuellung. These tests call CsvImport::fill without one, which still has to work and fill the model the same way.